Opening a file is split in two today: Formant files and tables are read by separate paths with their own messages. A batch tool cannot open a file without dialogs popping up. The "open as table" choice from the Open dialog travels through a process-wide flag.

Saving a large table keeps several full copies of it in memory at once. Cell text that is not UTF-8 shows up garbled. Saving a document with no tokens as a Formant file leaves a file that cannot be opened again.

Wanted: one quiet way to open any token file, and saves that stay lean and safe.

Right now OnOpenDocument reads the global g_readNextAsTable, clears it, and then goes one of two ways. A table goes to openTable, which goes through readTable and ReadTabularFile. It then counts empty formant values itself and builds a message around kMaxFormant. A Formant file goes to openFormantFile, which calls ReadFormantFile into m_records and maps the ZeroLength and TooLong statuses to LoadString resources. Both paths call Messages::show directly. So nothing outside the GUI can open a document without user-facing messages. The static flag is also shared state that any document could pick up by accident.

I want one entry point on the document that reads through the shared loader, LoadTokenFile, and returns its result without the tokens it keeps. It keeps the tokens and shows nothing. OnOpenDocument then only presents that result. The warnings are joined under the file name, the status message goes out for ZeroLength or TooLong, and the report goes out for open, read or refused failures. The open options become a member that the caller sets before opening and that std::exchange clears on use. For a table, the loaded table moves into m_table. For a Formant file, the records are copied into m_records and the table form is kept aside, so a tokenTable accessor can hand out tokens in one shape either way.

Because m_records is filled with std::copy starting at its begin, I need to check that it can hold as many records as the loader may return. The local kMaxFormant and the empty-value message go away, since the loader's warnings now carry that information. The tableText cells should decode through LabelText, matching how FillTokensFromTable now shows text as UTF-8 or Windows-1252. A document that nobody edits, such as the batch tool's, should be able to skip the Undo history. So attachTable resets the history only when it is kept, and saveTable renumbers source rows only once the history has started.

saveTable copies *m_table into a local source table and builds another full table with TableFromTokens before writing. For millions of rows that is two or three copies in memory. Instead I will write straight from the current table and the tokens, and learn whether the written file equals the table as it stands. If it does, nothing more is needed. If not, I drop the old table first and read the saved file back with the same column roles, so a large table is never held twice. If that read-back fails, the save reports it as a read failure. Memory exhaustion while writing becomes an OutOfMemory error, and the old length_error text goes. I considered keeping TableFromTokens and merely moving its result, but the peak memory still comes from building it.

The separator rule needs care. A tab table saved under a .csv name becomes comma-separated, and a .tsv name forces tabs. A table saved under some other name should keep its own separator. The switch from tab to comma therefore applies only when the path is recognised as a table file. A missing m_table is now created in place from EmptyTokenTable rather than as a temporary.

Separately, OnSaveDocument must refuse to write a Formant file with zero tokens, because it could not be opened again. It should give a detail that says so and leave the file on disk untouched. Tests should pin down several things: opening a table and a Formant file through the new path with options and with the table inferred from the name; warnings appearing with the file name prefix; the separator rule for .csv, .tsv and other names; the round trip after save and re-read; and the refusal to save an empty Formant file.